The ladder tile's drawing code spells out every rail pixel with a hand-written loop and a separate block for the top caps, which is hard to read next to the tile code written with the shared drawing helpers. It should read as clearly as that code, with pixel-identical output for both ladder variants.

Today ladder loops y from y0 to TILE - 1 and sets four pixels per row: light wood at columns 2 and 12, dark wood at 3 and 13. When top is true, a second loop over columns 2 and 12 puts a shine pixel at row 2 and a mid pixel one column to its right. The two rails are the same shape, so I'll loop once over x in {2, 12}. Each rail becomes a vertical light line at x and a dark line at x + 1, both spanning y0 to TILE - 1. The cap pixels go in the same iteration through a small set-several-pixels call. This matches the vline and hline style now used for the plate rim and the each_pixel loops elsewhere. I keep the rung loop below as it is.

Order changes slightly: each rail's cap is drawn right after that rail, not after both. The cap sits at row 2 and top makes y0 equal 3, so nothing overlaps. I still need to confirm that vline includes both end rows; otherwise the bottom row of the rail disappears. A test should compare every pixel of the tile with top true and with top false against the old output.